Creating a remote folder costs far more exchanges with the server than it should. Before making anything, the worker asks whether the folder exists, and that question lists the parent folder. It then sends a make-folder command for every ancestor from the root down, even ones that are plainly there, asks again, and only then makes the folder. FTPCreateNewDir checks a candidate and then has FTPCreateDir check it again. Removing a folder also asks for the current folder first, which it does not need. Creation should cost one command when the parent exists, and should fail at once when a file is in the way.

Today CreateDirWork converts the path and calls session.FTPDirExist, which in the common case lists the parent folder. It then runs CreateParents, which walks the path character by character and sends CreateDirectory for every prefix from "/" down, ignoring refusals. After that it calls FTPDirExist again, and only then sends the final CreateDirectory. On top of this, FTPCreateDir's nothingToDo has already run FTPDirExist before the worker starts. A one-level folder under an existing parent therefore costs several listings and a make-folder command per ancestor. RmvDirWork also sends GetCurrentDirectory and gives up if the connection cannot name its folder, although it works only with absolute server paths.

I plan to invert the order. The worker first sends MKD for the whole path, which is all the common case needs. Only when that is refused does it walk upward with a small ParentFolder helper, asking about each ancestor through the new LookUpRemoteFolder. That function answers by MLST or by CWD and answers Unknown when the server supports neither; I wrap it in AskFolder so the Unknown answer falls back to LookUpRemoteEntry. The walk stops at the first ancestor that is a folder, and it treats "/" and the connection's own folder ("") as always present. It fails at once on NotAFolder, because a file in the way can never become a folder. It then makes the missing folders from the top down. A refused MKD above the target does not stop it, and the last MKD decides the result. When nothing above the target is missing, the refusal was the target's own, so I ask about the target once: it may have appeared meanwhile, or an earlier attempt may have made it. I considered keeping the check-first-then-create flow with cheaper lookups, but even then every creation pays for a question before it acts, and the server's refusal already says when asking is worth it.

The attempt's connection is private, so for absolute paths I pass bKeepFolder as false (path[0] != '/'). CWD can then leave the connection where it lands without a PWD or a way back, because nothing later depends on its current folder. Relative paths still come back. LookUpRemoteFolder and AskFolder can throw CInternetException, so CreateDirWork now catches it and reports it through ReportInternetException for the retry accounting.

There are edge cases. A refused CWD counts as Absent, so an existing folder the user may not enter looks missing. The walk then sends MKD for it, that is refused, and the outcome still rests on the final MKD. Since Absent also covers a file that only CWD was asked about, a file in the way is caught early only where MLST or the listing can tell it apart; otherwise the final MKD fails. An existing target makes the first MKD fail, and the single follow-up question turns that into success, so "a folder that is there already is created already" still holds.

For the redundant check I factor FTPCreateDir's body into CreateDirCommand with a bCheckFirst flag. FTPCreateDir passes true. CreateNewDirAttempt passes false, since it has just looked the candidate up. Only nothingToDo changes between the two. In RmvDirWork I drop the GetCurrentDirectory block; removal is still judged by LookUpFolder afterwards. DirExistAttempt elsewhere moves to LookUpRemoteFolder as well, which also covers the root case it used to special-case.

Tests should use the server command log, which now also parses vsftpd's log. Creating a folder under an existing parent should send exactly one MKD and no LIST. A nested creation should ask about parents only up to the first existing one and then make the rest top down. An existing target should return true. A file in the middle of the path should fail without a trailing MKD where the server answers MLST. FTPCreateNewDir should not check the candidate twice, and removal should send no PWD.